The tunnel cord spans the whole page, but what it actually draws is a thin thread and a ring around the shield. Even so, it keeps a picture the size of the whole page, and the small repaint areas it asks for don't change that. The settled cord's kept alpha pictures, one per breath step, also hold the cord's entire box, most of it empty. I want the cord's picture to cover only the cord's box and move with it, and the kept pictures to hold only what the cord covers. The window should look exactly as it does now.

TunnelCord is a QQuickPaintedItem the size of the page, with antialiasing switched on. When something changes, requestRepaint clears m_lastFrame, takes the cord's box from shapeAt(now()).bounds, unites it with m_repaintedBounds so that the old position gets cleared too, and passes that area, widened by two pixels on each side, to update(rect). Width and height changes call update() for the whole item. This limits which pixels get redrawn, but the texture behind a painted item still covers the whole item. So a long page pays for a full-size picture to show a cord that fills a small part of it. That size is the real cost I want to remove.

My plan is to make TunnelCord a plain QQuickItem that owns a PaintedArea child. The child is built with a callback into paint, so paint stops being an override and gets called on the render thread, in item coordinates. requestRepaint then only clears m_lastFrame, sets the area to the current cord box and asks for an update. Because the picture moves with the box, I don't need to remember the previous bounds any more, and m_repaintedBounds goes. Width and height changes route through requestRepaint, so the area follows the item. GlobeView gets the same treatment and sizes its area to the reach of the disc at the largest zoom it is heading to. I still have to check that PaintedArea handles antialiasing and clears its texture before each paint, since both used to come from the painted item.

The settled path has a second, related waste. settledCord converts each breath step's cord into Format_Alpha8 across the whole shape box, although the shield's square is cut out and the thread is thin. I will scan the alpha picture for the smallest rectangle that holds every non-zero pixel, keep only that copy, and store its top-left corner with setOffset. For each row, the scan walks in from the left until it finds a non-zero pixel. If it reaches the end of the row, the row is empty and is skipped. Otherwise it walks in from the right, and that walk needs no bound check because a non-zero pixel is known to exist. If nothing is drawn at all, it returns an empty QRect. In that case I copy a single pixel at the origin so the cache entry is not null and isn't rebuilt on every frame; that pixel is transparent anyway.

paintAt then has to put the cropped picture back in the right place. In item units, the target rectangle starts at the box's top-left corner plus the offset divided by the device ratio, and its size is the picture's size divided by the ratio. The solid fill with CompositionMode_Source and the DestinationIn mask both use that rectangle instead of the whole box. Before, the Source fill followed by DestinationIn also wiped the rest of the box. Now the area outside the rectangle is left alone, which is only correct if the picture starts out transparent. That is one more reason to confirm PaintedArea clears its texture.

I considered keeping QQuickPaintedItem and tightening the update rects further. I dropped the idea because that route can't shrink the texture, and the texture is the actual cost.

Tests should pin down three things. First, for several states, server positions, with and without the flag, and with the green band running, the picture is no larger than the cord's box, and every drawn pixel of the cord lies inside it, clipped at the item's edges. Second, the window composited over white matches the frame painted whole. Third, the cropped kept picture draws exactly as the whole cord would, allowing a channel difference of at most two.